A portable copy of the updater saves downloads into the program's own folder, so a signed setup name there could replace one of the program's files. Downloads should always go to the user's private cache folder, and the tests should follow them there.

Today `ListFolder` in the test helpers returns every entry of a folder. `SiteTest::SetUp` creates the app folder with whatever permissions the default gives. Elsewhere, `ChooseUpdaterPlaces` sends a portable copy's downloads to the program folder, which is why the window tests once filtered `ZarnXUpdateManager.ini` out of the app folder. With the download folder moving to the cache in every case, and being prepared through the new download-folder code, two things change for the tests. First, that folder now keeps a bookkeeping ledger named `kDownloadLedgerName`. Listings would report it as a download, so `ListFolder` drops it, and the header comment has to say so.

Second, the window tests place the download folder at `AppFolder()/cache`. The preparing code probably refuses a folder, or a parent, that is not the user's alone, so I set `appFolder_` to owner-only. That mirrors the real private folder. Tests should pin down three things: a portable copy's download folder is the cache path, files land in `DownloadFolder()`, and an absent folder means no downloads.